Push buttons are created through small hand-written helpers that each file keeps for itself. The reminder popup has one that sets an object name and a geometry. The settings pages have another, with the same name but a different signature, that sets a tooltip. The two drift apart and are easy to confuse, and any new window would add yet another copy. I want buttons across the app built one shared way that can set a name, a position and a hint as needed. The reminder's Lopeta, Jatka and Sulje buttons and the settings help button must look and behave exactly as they do now.

Right now the reminder window (`TMuistuttaja`) defines an anonymous-namespace `button(name, caption, place, parent)`. It creates a `QPushButton`, sets the object name and sets the geometry. The settings widgets define their own `button(caption, hint, parent)`, which sets only a tooltip and is used for the "Ohje F1" help button in `makePage`. These are two functions with one name and different positional parameters, and the reminder's, in an anonymous namespace, cannot be reused from the other file. That is why each file grew its own. It also means a caller who wants a name and a hint, or a hint and a place, needs yet another overload.

I'll route both through a single factory in the controls layer, using `controls/push_button.h`, that takes the parent, the caption and an options aggregate. Callers set only the fields they need through designated initializers: `.name` and `.place` for the reminder buttons, `.hint` for the help button. I prefer this over adding more positional overloads. Overloads mixing `QString` and `QRect` arguments are easy to misread and to call in the wrong order, while named fields make each call self-describing. Designated initializers need C++20, so I have to confirm the project builds at that standard. After that I delete both local helpers and include the header in each file. The settings `button` may also be declared in `settings_widgets.h` or called from other settings pages, which still needs a look before I remove it.

The details to keep are the parent, the object names and the captions. `Sulje` is parented to `Panel2`, not to the window, and its rectangle is relative to that panel. The object names "Lopeta", "Jatka" and "Sulje" are probably relied on by lookups or styling. The captions keep their `&` mnemonics. A test should create the reminder window and check each button's object name, parent, geometry and text. It should also build a settings page and check that the help button's caption is "Ohje F1" and its tooltip is "Ohje".